The data-set grid only moves the current record when a row is clicked with the mouse. Arrow keys, Page Up/Down, Home/End and the mouse wheel move the grid's highlight or scroll the view, but the data set stays on the old record. The fields, navigator and other bound controls then show a different record from the one the grid highlights. Whatever moves the grid's current row (mouse, keyboard or wheel) should move the data set's record too, and the grid should always show that record. Home and End should go to the first and last record. One wheel notch should move one record. If the record cannot change, for example because a pending post fails, the grid should return to the record the data set is still on.

Right now `TDBGrid` connects only `QAbstractItemView::pressed` to `UserChoseRow`, so only a mouse press calls `SetRecNo`. Keyboard navigation goes through `QTableView`'s own cursor handling and changes the selection model's current index without telling the data set. The wheel just scrolls the viewport. The opposite direction already works: `FollowDataSet` reacts to the model's `CurrentRowChanged`, and the `following_` flag stops `UserChoseRow` from echoing those moves back to the data set.

The simplest way to catch every user move is the selection model's `currentRowChanged` signal, passing the new index to `UserChoseRow`. The `following_` guard still covers moves the program makes. I keep the `pressed` connection; the equality check on `RecNo` makes a duplicate call harmless. `UserChoseRow` also has to cope with `SetRecNo` throwing, for example when posting an edit fails. The record then stays where it was while the grid has already moved. So in a catch block I call `FollowDataSet(q->RecNo() - 1)` to pull the grid back, then rethrow so the error still reaches whoever reports it.

Two default behaviours don't fit a record list. `QTableView`'s `MoveHome`/`MoveEnd` work along columns, so I override `moveCursor` to return the first or last row in the current column (column 0 if there is none). Every other action falls through to the base class. For the wheel I override `wheelEvent` and add up `angleDelta().y()`, so high-resolution wheels that send partial deltas still count whole notches by `QWheelEvent::DefaultDeltasPerStep`. Each notch moves one row, up for a positive delta. A `MoveBy` helper clamps the target to the row range, sets the current index and scrolls to it. In `ExtendedSelection` mode it uses `NoUpdate` so a multi-row choice isn't wiped out. Otherwise it selects the whole row. The header needs the two overrides, the helper and the angle counter, and the class comment should state the new contract.

Tests should check that arrow keys, Home/End and wheel notches change `RecNo`, and that a partial wheel delta does nothing until a full notch adds up. They should also check that a failed post leaves the grid highlighting the data set's actual record. Since the grid can now jump straight to the ends, the navigator's first/prior/next/last enabling probably needs a look too, so it follows the record position however that position was reached.